Printing the member list with a width that is not a number (for example "-", "abc" or an empty box) still produces a document: a page holding only the date and the header, with no grid. A width typed in the print window that is out of range is also printed if the user clicks Print without leaving the box. Nothing should go out without its grid. A bad width should print nothing and report failure, and the window should refuse it the same way it does when focus leaves the box. Also, the paper's own width, as the window writes it when it loads, should be accepted.

Today imprime_liste lays out the date and header, reads o.largeur_mm with lit_nombre, prints the grid only if that read succeeds, and then always calls EndDoc. An unreadable width therefore yields a finished document holding only a heading, and the existing test pins exactly that. The cause is that the width is validated after the page has already been started. I'll read the width first and return false before touching the surface, so that no document or page exists. The function becomes bool and returns whatever s.EndDoc() returns. I prefer this to leaving a half page and letting callers detect it, and the header comment must now say that nothing is printed and false is returned.

The window's imprime_liste never rechecks the box. A value typed without losing focus therefore bypasses the check that ctt_largeur_LostFocus does. I'll run largeur_acceptable on the text with largeur_papier() up front, and on refusal call ctt_largeur_LostFocus so the user gets the same "Dimension incorrecte" message and the preset, then return. Separately, the preset written as the paper width at loading uses 15 digits and reads back slightly above largeur_page / twips_par_mm, so the upper bound needs a 1e-9 slack.

The tests should loop over "-", "abc" and "" and expect false with no documents and no pages. Then "150,5" should print with the title placed. A largeur_acceptable case should cover texte_nombre(largeur_a4 / 56.7). A window test should type "abc", "49" and "211", click print, and check that no PDF exists, one message each, and the preset restored. The next click should then print.